Tests and tools cannot find out what the 3D OpenGL canvas actually draws. Screenshots taken through a screen device context probably miss the GL content, so rendering cannot be checked. I want a way to draw a frame on demand and get back the exact pixels the user sees.

Right now OnPaint does all the work inline. It returns early if the canvas is not shown or has no shared context. It clears the canvas when ensureRenderer or interactions fail, and otherwise renders, calls glFinish, swaps, and updates the interaction matrices and depth buffer. Nothing tells the caller whether a frame was produced, and the back buffer's contents are gone after SwapBuffers. I will move the body into a private drawFrame that returns success and takes optional read-back outputs. OnPaint calls it with nulls. A public renderAndRead forwards to it.

Reading must happen before SwapBuffers, from GL_BACK, with pack alignment set to 1. That replaces the glFinish. Rows come bottom-first, so the header comment should say that. In the fallback clear path I return true only when a read was requested, because cleared pixels are still a real frame. The test harness also needs an active event loop so paint events are dispatched, and X11 root-window capture so GL shows in screenshots. Tests should pin down the buffer size (w*h*4) and that the returned width and height match the client size.